When `mdbcompact batch` fails before or during a run (a lock it cannot take, an unreadable configuration, anything that ends up in the failure path), the metrics textfile is not updated. A monitoring system that scrapes it keeps seeing the previous run's exit code and has no sign that the last run failed. The failure is reported to stderr, the run log and, with JSON output, stdout, but not to the metrics. The metrics should record the failing exit code and a time, while the last-success value stays as it was.

Today `Fail` prints the text to stderr, passes it to `gTrace->Failed` when a trace exists, and, only when `gJson` is set, builds a `batch::RunReport` with the exit code and error and dumps it as JSON. The metrics file is written through `WriteMetrics` only on the normal paths, probably after a dry run or a real run. So a failure leaves the last written metrics unchanged. Writing them needs the program directory, and `Fail` has only the global `gTrace`. That pointer is set once the program directory is known, so it is the right gate.

I'll build the report in `Fail` every time, not only for JSON. I'll set `started` and `ended` to the current time so the metrics carry a timestamp. Then, when `gTrace` is set, I'll call `WriteMetrics(report, gTrace->ProgramDir())`. That needs `RunTrace` to keep the directory it was built with, stored as a member and returned by an accessor, so I don't add another global. `WriteMetrics` must move above `Fail` in the file. A failure to write the metrics is still only reported, and the exit code `Fail` returns stays the same.

Whether the last-success value is preserved depends on `batch::WriteRunMetrics`, probably by reading back the old file or by only moving that value when `exitCode` is zero. I still need to check that. A test should force a failure after the trace exists. It should then check that the metrics file shows the failing exit code and keeps the previous last-success value. It should also check that a failure before the program directory is known writes no metrics.